An asset keeps a raw pointer to its group, and that pointer is only valid on the assumption that the group outlives it. That assumption does not hold for assets made from an archive: the asset class's factory makes the asset for its target group before the group adds it. A caller's class may also make an asset for any group. If that group is freed first, the asset is left holding a dangling pointer. The asset's link to its group should read null once the group is gone.

Today FGroup is a plain TVorlaneAssetsGroup* on the asset. The comment beside it justifies this by saying the group owns the asset and so outlives it. That is no longer the whole story. When an asset is read from an archive, the asset class's factory makes it for the group it is read into, and only after that does the group add it. A caller's own class may make an asset for any group it likes. Callbacks into caller code can run in between and free that group. The field is also already null while a clearing in a caller's archive session holds the asset aside.

I am switching the field to TGuardedPtr<TVorlaneAssetsGroup>, the weak guarded pointer the codebase already uses elsewhere for objects that callbacks may free. An owning pointer would be wrong, because the group owns the asset and not the other way round. Every place that reads FGroup probably has to handle null. A test should free the group while the asset is held aside and check that the asset's group reads null.